When a user moves into one of the search fields, the window probably gets cleared for a new search, but the screen reader support is never told. Screen reader users may then hear stale results or lose track of what happened. The reader should learn about the clearing each time a field is freshly entered.

Today the FocusIn branch of frmCAP_PREF::eventFilter works out whether focus is merely coming back, either from a popup or by reactivating the window on the field that was left. If not, it runs txtFields_GotFocus(index) under ui::guarded, and that probably clears the window's contents. The ui::ScreenReader is created in nameForScreenReaders and its pointer is thrown away, so nothing can reach it when the window clears. I will keep the pointer in a new m_screenReader member and call its windowClearing() just before txtFields_GotFocus. Calling it first should let it settle its state before the contents change under it. Calling it only on the !back path means a return from a popup does not wipe what the reader already knows.

The member starts as nullptr. I still need to check that nameForScreenReaders always runs before the event filter can see a FocusIn. A test should pin down two cases: a fresh focus on a field reaches windowClearing, and a return from a popup does not.